History changes only reach disk when the panel saves at some later point, so a crash can lose recently visited entries, removals or renamed titles. Every change a save would write should be persisted as soon as it happens, so nothing is lost.

Today HistoryStore mutates m_items in three places. AddToHistory inserts and then calls the refill hook so the panel can rebuild its list view. removeAt erases an entry when the index is in range. setTitle overwrites the title when the index is in range. Nothing tells the owner that the stored data differs from what was last written, so the panel can only save at its own moments. I could reuse the refill hook, but it fires only on insertion and means "rebuild the view", not "save". So I want a separate change hook that the panel sets, plus a private changed() helper that calls it if one is set.

Each mutation fires it only when data really changes. removeAt fires only inside its bounds check. setTitle now also skips the assignment when the new title equals the stored one, because page loads probably re-report the same title often and would otherwise rewrite the file each time. AddToHistory fires after the refill hook. The header needs the setter and the member. The panel needs a look so it installs the hook and saves there. Tests should check that the hook fires once per insertion, per in-range removal and per differing title. It should not fire for an out-of-range index or an identical title, and an unset hook should do nothing.